The review and hint behaviour is pinned mostly by small unit tests built on hand-made positions and option lists, such as exact hint wording and an error when a recorded choice is unknown to the advisor. Nothing checks the real thing: that a game played by the real advisor's best moves through the window reviews as costing nothing, or that an undone write stays out of the review. I want the end-to-end check to carry that weight, and this review test file reduced to what it uniquely covers.

This test file currently has three kinds of test. The one that stays builds a record against the fake `RuleAdvisor`, prices each decision against the best option and checks the `ReviewSummary` sentence. A second writes a straight the advisor does not know and expects `ReviewGame` to throw `TolmirError`. A third feeds `HintText` a hand-built `TAdvice` and compares whole strings, including rounding such as 99.95 shown as 100.0. The last two test invented inputs instead of play. The session test that checks how holds and an undone write land in the record is in the same position.

I am moving that weight into the Qt window test. One new case there plays a whole game with the real advisor service loaded from a cache, takes its best option at each decision, checks that the writes it offers match what the sheet's hint shows, and expects the review to find no loss. The scripted game also gains an undo and rewrite at one line, so the review must keep only the write that stayed. Once those are in place I drop the `HintText` and unknown-choice tests here, along with the `AdviceText.h` and `TolmirError.h` includes that only they needed. The review-summary test stays, since nothing else checks the priced losses and the summary sentence.

Edge cases are in the window test. The advisor table can take a while to build, so the wait needs a long timeout. The high-score name dialog has to stay closed at game end. The loop needs a cap on decisions so a stuck game fails rather than hangs.